When a band-plan file or preset recalls a value that lies outside the limits of the label that shows it, the value is quietly clamped, or for the AGC attack and decay not held at all. An out-of-range AGC speed goes straight into the recalled AGC entry and its labels. Nothing in the trace says a stored value was changed, and the volume label loses its decibel caption when recalled. Every recalled value should be held to its label's limits, including AGC attack and decay. Each adjustment should be traced once, naming its key, and the volume should keep its own caption.

Today SetLabel takes a stored value, clamps it to the label's Min and Max when Max is greater than Min, writes it into the ScrollLabelRecord, runs the apply routine, and then always calls ScrollLabelSteps::ShowValue. That covers the filter edges, the IF edges, the notch centre and width, and the output volume. ApplyStoredAGC takes another path. It feeds state.AGCAttack and state.AGCDecay through Numeric::CLng into AGCTable[RecalledAGCMode] and copies them into the two AGC labels with no limits at all. A file with an AGC attack of -1000 therefore drives the receiver with that value, and the label shows a number its wheel could never reach.

There are three faults. The AGC pair is not held. When any clamping happens it is silent, so a user whose band file carries a bad value has no way to find out why the control differs from the file. The unconditional ShowValue overwrites whatever caption the apply routine has just written. For the volume, that caption reads in decibels. I gate the ShowValue call on the record's ShowCaption flag so that labels which write their own caption keep it.

I put the holding itself in ScrollLabelSteps as HeldValue, alongside a HeldNote that formats the trace line. This file gets a small HeldToLabel wrapper that holds the value and logs the note. SetLabel can use HeldToLabel for its labels, and ApplyStoredAGC can call it directly before the values reach AGCTable. The AGC table entry and the labels then agree. Keeping the rule with the label records, rather than clamping where the band file is parsed, means the limits live in one place. Other callers, probably the analyser's scope labels, can share the same rule and note format. HeldValue also returns the label's Default for a NaN, where the old clamp would have passed NaN through. When Max is not greater than Min it keeps the old behaviour of leaving the value alone.

Tracing needs care because a state is applied again every time its sub-band or preset is chosen. Logging on every apply would flood the trace with the same line. I keep a std::set of lines already written, heldValuesTraced_ on frmMain, and log only when the insert is new. The key in the set is the whole line, so a different out-of-range value for the same key still gets its own line. The line reads "frmMain.ApplyPreset:" followed by the key as it is stored in the file, the stored value, " held to ", and the held value. Each call site passes its file key, such as "NotchFilterCenter", "IFFilterLo", "AGCAttack" or "OutputAttenuation".

Some edges are worth a second look. For the filter and IF edges, a negative stored value still means "use the table's default", because the >= 0 test comes before the hold. A negative file value never produces a trace line; the table value is held instead, silently, unless it is out of range too. The AGC values are held before CLng, so the rounding applies to an in-range number. The member set has to be declared in the window's header, and the ScrollLabels header needs the two new declarations.

The test should write a band file with every one of the nine keys, once below and once above its limits. It should start the window on that file and check each label's value, along with the recalled AGC attack and decay. It should expect exactly one trace line per key. It should also confirm that the window's own AGC speeds 1 to 3 already sit within the AGC labels' minimums, so holding never changes behaviour for the built-in speeds.